The extension-programming window and the extension-category window each carry their own copy of the extension-number navigation: the four stepping buttons, the edit-change handler that skips numbers that cannot be programmed, and the current position and direction. The two copies have already drifted, for example in how they suppress change events while filling. They should share one navigation behaviour so that both windows step and skip extensions the same way.

Today TFormProgInd builds SpeedButton1–4 in a loop of member pointers at x=136, and TFormCatRam does the same at x=196 through LugarNavegacao. Each form keeps posicao_ and paraCima_. Each also has its own handler, Edit1Change or MaskEdit1Change. On a change, the handler trims the text and ignores it if empty. If the number is not in kPulados, it shows that position. Otherwise it calls PulaRamais and either shows the destination or writes the destination's text into the edit. The two handlers are near copies with different guards: ProgInd checks mostrando_, CatRam checks semMudanca_. I am moving this into a shared TNavegacaoRamal in the selectors header. It holds the edit, kPulados and a callback to MostraProgRamal or MostraCfgRamal, and it owns posicao. A CriaBotoesNavegacao helper takes the x and y of the buttons.

The headers get the new include and <memory>. The posicao_, paraCima_ and semMudanca_ members and Edit1Change, MaskEdit1Change and ProgInd's Navega all go, and a Posicao() accessor replaces the old reads. Writes such as the clamp in the Mostra functions go to navegacao_->posicao instead. CatRam keeps its own Navega, which first focuses the edit before stepping. In ProgInd, navegacao_ has to exist before Edit1's OnChange can fire, and FormActivate sets the first number through PoeNumero without triggering a show. Tests should pin down two things. Stepping onto a number in kPulados must land on the next valid one in the current direction. When every reachable number is skipped, the window must show that position rather than loop.